In the print preview window, pressing the 100% or the fit-to-width zoom button throws the view somewhere in the middle of the page. The reader loses the place they were looking at and has to scroll back to find it. After these two zooms, the part of the page that was at the top of the view should still be at the top, and the page-number display should stay correct.

Today btnZoom100Click sets CustomZoom with a factor of 1.0, and btnZoomWidthClick calls fitToWidth. QPrintPreviewWidget scales about the centre of its view and then leaves the scroll position wherever the new scale puts it, so the spot that was at the top ends up somewhere else. The widget has no way to set the zoom anchor. It does use a QGraphicsView internally, though, and I can reach it with findChild. So I wrap both zooms in a helper, KeepTop, that takes the zoom as a std::function. Before the zoom it records the scene point under the top-centre of the viewport. After the zoom it maps that point back and shifts the horizontal and vertical scroll bars by the offset, so the point returns to the top-centre. Making this a single helper keeps the two buttons consistent, and I leave btnZoomPageClick alone because fitInView shows the whole page anyway.

Edge cases: if findChild finds no view, I just run the zoom, so the buttons keep working. Scroll bar values that are out of range get clamped by Qt, which is fine near the page ends. Since scrolling can change the current page, I call ShowPageNumber afterwards. The header needs to include functional and to declare KeepTop. The .cpp needs QGraphicsView and QScrollBar. A screenshot test that clicks btnZoom100 after the width zoom shows the result. A stricter test would check that the scene point at the top stays the same across the zoom.